The `script` subcommand always runs a session script against a simulated node that the plug-in reaches in process. So headless scripts never exercise the LON/IP channel path the plug-in uses against real nodes. Users want `script` to optionally serve the simulated node on a local LON/IP channel at 127.0.0.1 and reach it over that link, with the same transcript. Then the link path can be checked without a display or hardware. In-process stays the default.

Today `AddScript` keeps only the file path in a shared string and calls `RunScript(program, file)`. That wraps `host::RunScriptFile(file, cout, cerr)` inside `WithApplication` with the offscreen Qt platform. The host runner has no notion of how the node is reached: its `ClientSite` is built straight on the in-process `SimNode`. The host side is gaining a `ScriptNode` enum (`InProcess`, `OverLink`) and a `reach` parameter on `RunScriptFile`. When asked, the `Runner` wraps the node in a `LoopbackLink` backed by a serving thread. On the command line I need a flag, `--over-link`, that selects `OverLink`. Leaving it out keeps `InProcess`, so existing invocations behave as before.

The parsed state now has two fields, so a single shared string is no longer enough. I'll bundle file and flag in a small struct held by `shared_ptr`. The subcommand's callback captures it and runs after parsing, so it outlives the parse. `RunScript` takes the reach and forwards it inside the lambda.

If the link fails to open, the runner writes the problem to err and returns `kScriptError` before running any lines. A test should check two things: the same script gives an identical transcript with and without `--over-link`, and a link failure gives the script-error exit.